The IO units need to reach the devices on a field-bus motor: read public, parameter and private values, write a parameter value, query a status code, remove a device, switch it on or off, and reset its status. Nothing declares these today, so that IO code cannot compile against them.

Today this header declares only the public-values definition and PublicValues_Parse, which reads one value definition into a scope. The IO units need a field-bus counterpart to the expansion-bus module calls, and they have nothing to call. I am declaring eight GFBI_Motor_* entry points here. The matching definitions sit in the same file as the PublicValues_Parse definition, marked pending. The getters return 0, and GetDevStatus returns -1. The motor and the device are passed as void*, so callers do not pull in the bus's internal types. That matches the ZEBCOM_Motor_* style. The set is not identical, though. The field bus has no add call here, but it does add private values and a status reset.

The IO callers probably need a look to confirm how they read the return values. A 0 from the getters should not be taken as a real reading while the definitions are still pending, and status callers should treat -1 as "unknown". A test should check that every declaration links against its definition with the same parameter types. It should also check that the current return values reach the caller unchanged: 0 for the value, remove, on/off and reset calls, and -1 for the status call.